Checking a server folder is slower than it should be. Each NPC list is parsed again every time it is consulted: once for the missing-script check and once when collecting the scripts to load. The per-line checks also redo lookups that could be done once. The same work should happen once, with the same findings, so that large server folders check faster.

Today ServerLists keeps each NPC list's text, plus an int per list in npcListKinds. Every consumer calls readNpcList(NpcListKind(...), text) itself. npcScriptMissing does this, and so does the loading loop in checkServerFolders, so each list is parsed at least twice. I'd rather parse once when the list is read and store the result. I'll replace npcListKinds with npcListLines, a QList<QList<NpcListLine>> kept in step with npcLists. That needs script/npclists.h in the header. The kind is then no longer needed downstream, so I'll drop it rather than keep both fields.

Both consumers switch to indexing npcListLines[i]. While I'm at it, the load lambda can find most scripts in a lowered-path hash of the files already read before falling back to resolveInServer. The key needs backslashes turned into slashes. CallTargets can also cache resolved #call paths per QuestDiary. A test should confirm the missing-script findings and loaded scripts are unchanged, including for backslashed paths.